The copy-to-dates dialog used by the design form is moving from the editors area into the shared controls so other forms can reuse it. The design form and its tests need to keep working with it. The date-picking flow and its copy results must not change.

Today TDesignForm::copyToDatesClick includes the dialog from editors/SelectCopyDateForm.h. It runs the dialog through services_.runDialog and passes dates.dates() straight into design_.copyToDates. In its shared home the dialog hands back its chosen dates as strings, not QDate values, so that direct hand-off no longer fits. I could change copyToDates to take strings. But that would push text parsing into the design model, which works in dates everywhere else. So I convert at the call site instead. Each entry becomes a QDate through QDate::fromString with the "yyyy-MM-dd" format, and the list goes on unchanged to design_.copyToDates. If an entry fails to parse it becomes an invalid QDate. The dialog probably always writes that format, but this still needs a check.

The include moves to controls/SelectCopyDateForm.h. In the test, the add button is now SB_AddDate rather than BtnAdd. The existing DayAndChannelCopyMenus test should keep pinning the behaviour: a duplicate entry leaves LB_Dates at 3 items, the leap-day date is accepted, and the copied targets match the picked dates once they come back from strings.